The command-line tool can only query stats and records from a database; it has no way to write a fresh copy of a database file or to look inside its stored pages. Users want a `rebuild` command that writes a new database to a given path. They also want a `pages` command that lists pages, optionally filtered by kind with JSON output, or extracts one page by ID to a file. Both commands belong in the usage text.

Right now `run` takes the first argument as the command and sends the remaining arguments through `parse`, which builds a `Parsed` struct built around the stats and records queries and their filter flags (type, games, season, pitch, weather and so on). The new commands have their own option sets: `--to` for rebuild, and `--kind`, `--extract` and `--to` for pages. Stuffing those into the shared parser would mix unrelated flags and likely let the query filters be accepted where they mean nothing. So I plan to dispatch `rebuild` and `pages` before `parse` runs and hand `arguments.mid(1)` to self-contained `RebuildCommand::run` and `PagesCommand::run`, each in its own file with its own argument handling and exit codes.

The empty-argument check at the top stays ahead of the dispatch, so a bare invocation still errors out the same way. The usage string gets three new lines covering the rebuild form and both pages forms. The new modules need to be added to the build, which still needs a look. Tests should check that `rebuild` and `pages` reach their handlers and do not fall into `parse`'s error path. They should also cover missing `--db` or `--to`, and check that `pages --extract` without `--to` is rejected.